The application's pictures currently come from whatever the platform style supplies, or from loose resource loads. Because of this, menu entries, dialog buttons and the window icon look different on each system, and the splash image is a JPEG. All of them should come from the project's own embedded artwork so the look is the same everywhere. Centring and showing the main window should also be part of the start-up code rather than main.

Today the start-up code sets the window icon with a plain QIcon built from ":/images/icon.png". The menu and the form buttons take QStyle standard pixmaps such as SP_DialogCloseButton. The splash loads a .jpg. I want every picture to go through one embedded-image helper, with embeddedIcon, embeddedPixmap and buttonIcon taking a ButtonImage value. Then the artwork is ours, and the loading rules live in one place. In this file that means including the helper header, dropping QIcon, and passing the icon path through embeddedIcon. Menu images move to ":/images/menu/<name>.png", the splash moves to a .png, and each Close, Ok, Cancel and Print button switches over. Those new resources still need to be in the qrc.

main also reaches into FormPrincipale to centre it on its screen's available geometry and show it. That forces main to include the form header and QScreen. I am moving that code into a showMainWindow function declared in the start-up header. The first show runs the update and schema checks, so it belongs with the rest of start-up. Test that each embedded path resolves to a non-null icon or pixmap, and that the window still appears centred.